The items window cannot tell the user who received an item handed over with "<< Ajouter au perso". It also ignores the main window's export and quit keys, Ctrl+E and Ctrl+Q, when it has focus. Screen readers announce the inputs in the windows without names. The items window should confirm the handover to the chosen character, honour those two shortcuts, and every window's inputs should carry the name of their label.

Right now the wiring connects TItemG::addToCharRequested straight to TMain::AddItemToChar. Whatever that returns is dropped, so the items window never learns which character got the item, or whether any did. I'm replacing the direct slot connection with a lambda that calls w.Main->AddItemToChar(number) and keeps the returned row. Only when the row is non-negative does it call the new ItemG->ShowHandedOver(number, row), so a failed handover, with no character selected, says nothing. This relies on AddItemToChar returning an int row with a negative value on failure. That contract needs checking in MainUnit, and it probably changes alongside this. The items window now emits exportRequested and quitRequested for Ctrl+E and Ctrl+Q. I route these to TMain::ExportInvClick and TMain::Quitter1Click, so they do exactly what the main menu does.

For accessibility, I call kistora::NameInputsByTheirLabels on each window once they are all created and connected: Main, Perso, ItemG, ItemP, ExportWin and About. Doing it in one loop in CreateWindows covers every window without touching each constructor. It must not overwrite names set by hand, such as "Rechercher" on the search field, and I still need to confirm that in AccessibleNames. Tests should check that a handover updates the count line only on success, that Ctrl+E and Ctrl+Q from the items window reach the main window's handlers, and that labelled inputs get accessible names.